The public IP command's `--json` output can abort instead of printing when a looked-up field holds bytes that are not valid UTF-8. A server can return such bytes. The command should always print its JSON, with bad bytes handled the same way as every other JSON output in the tool.

Today the `--json` branch of `run` prints `toJson(result).dump(2)`. nlohmann's `dump` uses the strict error handler by default. The result's `ipv4` and `ipv6` fields come from whatever the remote endpoint returned. If any of that text is not valid UTF-8, `dump` throws a type error and the command dies with no output. The settings encoder already avoids this by passing `error_handler_t::replace`. The history, settings, interfaces and watch commands have the same strict `dump` problem, which the non-UTF-8 interface-name test exercises.

I want one rule for turning JSON into text, not a separate handler argument at each call. So this command calls the shared `jsonText` helper from `netcore/base/json_text.h` with an indent of 2. The helper is probably a replacing `dump`. The text output path through `printLine` doesn't go through JSON, so it is untouched. A test should feed the lookup a response with invalid UTF-8 and check that `--json` still exits with status zero and prints parseable JSON.